People get entered twice in a book, and today nothing finds them or combines them. I want a way, from the window and from the command line, to list the contacts that look like one person and merge each group into a single contact. Undo has to bring every merged entry back.

BookDialog currently has the list-wide actions such as reloadFromDisk, which turn the list into a new state as one undoable change. It has nothing that takes several rows and turns them into one. A duplicates dialog, opened from the new "Find duplicates..." menu item, needs such a call. The session layer gains a mergeDuplicates that takes a vector of DuplicateMerge, each with ascending rows and the merged record. So I give BookDialog a narrower mergeDuplicates that takes a single DuplicateGroup, the merged ContactRecord and a change name. It goes in book_duplicates.cpp so this header stays small, and it needs duplicate_finder.h for the group type.

I could let the dialog reach the session directly, but the window owns the list view and the form. Routing through the dialog keeps those in step. The merged contact goes at the top row's place, and the other rows go. With one merge, the session marks and shows that contact.

A test should check several things. After a merge, the merged contact sits at the top row's index and the other members are gone. A single Undo brings every member back at its old row, with nothing else changed.